Measurement files are sometimes hand-edited or damaged, so a Measure row can hold a NULL or a non-numeric value (text, a blob) in a cell the reader expects to be a number. The reader should mark only such a row as not present and keep reading the rows after it. A real-valued error code such as 2.6 should still count as a valid row, rounded to the nearest status. That way one bad cell neither invents a measurement nor stops the read of a month's data.

The reader turns each cell of a Measure row (ID, Measure, Error and so on) into a number. I suspect that conversion is lenient: a NULL, a string like 'none' or a one-byte blob probably comes back as zero. Then a broken row looks like a real measurement with status 0, or it upsets the walk over the rows that follow. I need to check how each column is fetched. What I want is a rule per cell: if the value is NULL or not a number, the row gets Present = 0, and the walk simply moves on. A value that is a number but not an integer, like an Error of 2.6, is real data, so it should be rounded, not rejected or truncated. I would rather have the conversion report success per cell than add a separate pass, because any column can be the bad one.

The test writes five good rows into a month file with MonthFileWriter, then breaks four of them with SQL updates: a NULL Measure on ID 1, the text 'none' as Error on ID 2, the blob x'00' as ID on ID 3, and an Error of 2.6 on ID 4. It walks the whole month and checks that all five rows come back in order. The first three must be not present. The fourth must be present with Status 3, which shows the rounding. The fifth, which is left alone, must be present with Status 0, which shows the rows after the damage still read normally.